BMP files whose pictures are beyond the size limits cannot be opened today. Those that are not bit-field or 32-bit are left to the framework's reader, and it refuses them. This covers 1-, 4-, 8- and 24-bit files, with or without run-length encoding. Such files should open reduced to the largest size that fits the limits, with proportions kept, the way oversized PNGs already do. A run-length file that is small on disk but declares a huge picture must not hang loading.

Today BmpReader::takes accepts only BMPs whose pixels are bit-fields or 32 bits, and read returns the picture within maxBytes at 4 bytes a pixel. Everything else goes to the framework's reader, which refuses anything beyond the limits. The loading path reads the file once and asks takes whether the file is ours. So if I want oversized palette, 24-bit and RLE files, takes must know the byte budget. It needs maxBytes, and the caller will pass the smaller of PictureLimits::MaxBytes and the budget's bytes left.

I reduce as the rows are read rather than decoding whole and scaling, because the full picture is what does not fit. The target is PictureLimits::fitSize, which oversized PNGs already use, and I premultiply alpha for the area average. Run-length data is the awkward edge. A tiny file can declare something like four gigapixels, and skip codes let it claim huge dimensions cheaply. So read takes a QDeadlineTimer, defaulting to Forever, and returns a null picture with a reason when the deadline passes. Top-down files, marked by a negative height, must still come out upright. Bottom-up stays the default.

The loader needs to share a read-once helper with GIF, which gets the same treatment, so a file beyond the limits is not read into the budget twice. Tests should build BMPs by hand, palette and RLE ones included, and compare against an average of 4 x 4 blocks. They should also compare ImageMagick-written 24-bit, 8-bit RLE and top-down files against its -scale output, and confirm that an absurd declared size fails rather than hangs.